The download jobs and the update checker run on worker threads and report back to the main window by queuing command events that carry text. Command events are not meant to cross threads: their strings may not be deep-copied when the event is cloned, and the updater's event type pulls in the GUI library even though it is a background component. Job and update notifications should travel as proper thread events, with each job still matched to its list row and stale events still ignored.

Right now pat2pdf::Post builds a wxCommandEvent, sets the row id and status text, and stores the wxThread address as client data, because wxThread is not a wxObject. RowOfEvent then reads the event object first and falls back to the client data to find the owning job. The updater does the same with a wxCommandEvent and an event type from wxNewEventType. The trouble is that these events are queued from worker threads, and wxThreadEvent is the type whose Clone makes the wxString thread-safe; wxCommandEvent also lives in wxCore, while the updater should only need wxBase.

So I switch every posted event to wxThreadEvent. The job pointer moves from client data into a typed payload, SetPayload<wxThread*>, and I add a small JobOfEvent helper in a jobs header so MyFrame::RowOfEvent and the test EventCollector both pull the job out the same way rather than each poking at client data. EVT_UPDATE_RESULT becomes a wxDECLARE_EVENT/wxDEFINE_EVENT pair typed as wxThreadEvent, which also lets binders drop the wxEventTypeTag<wxCommandEvent> wrapper. The handlers OnJobStatus, OnPageFetched, OnJobDone, OnJobExit and OnUpdateResult and their declarations all change their parameter type to match.

Edge case: an event with no payload. Reading a payload that was never set probably asserts, so tests that inject status events by hand now set a null wxThread* payload explicitly; a null job should simply match no running entry, and a test should still pin that an injected stale event leaves other rows alone while the expected status shows up for the row it targets. Page-count and update-result tests need to build wxThreadEvent too, or the handler's static type no longer matches.